The test reply window only keeps a copy of the reply text. WM_SERVER_REPLY no longer carries a plain string; it carries a structured server reply. The window must keep that reply, so tests can tell an answer from a refusal or from no answer, and still read the server's text.

Right now ReplyWindow's Received keeps the message, the code and a QString copied out of lParam, read as a QString pointer after ReplyMessage. The sender now passes a CServerReply, the same one other windows read through CServerReply::FromMessageParam. Reading lParam as a QString would be wrong, so the window has to store the reply itself. I make it a std::optional<CServerReply>, set only for WM_SERVER_REPLY with a non-null lParam, because other messages carry no reply. A text() accessor on Received returns ServerText(), or an empty string when there is no reply. That keeps texts() and the callers that want only strings working.

The header needs serverreply.h and <optional>. It also needs the print support for CServerReply so that gtest can show Received values in failures. The .cpp still reads lParam after ReplyMessage, as the existing comment insists. Tests should pin down that a refusal keeps its mark in text() and that an unanswered reply is still recorded, with an empty text.